When a To Do list backup spans several disks, the disk markers do not say how many items each disk holds. A data file that was cut off exactly at the end of an item, or that has extra whole lines, therefore passes restore, and items are lost or added without any warning. Planner year backups already record where each disk ends. I want To Do backups to record the same thing, and I want restore to reject any disk that does not hold what its marker promises. To Do disks written before this change carry no count and must still restore.

Today `SwitchToNextDisk` computes `endRecord = failedUnit + 1` and passes it to `set_.marker`. `BackupSet::marker` only writes record 4 for `PlannerYear`, so a To Do marker never carries it. `FinishLastDisk` always writes `BackupSet::LastEndRecord`. On the restore side, `Restore` keeps a separate `startRecord` that it advances only for the planner kind. It sets `count` to -1 for every other kind, which means `unitsOnDisk` makes no promise check on a To Do disk. A To Do disk is split into quoted lines ending in CR LF, and `unitsOnDisk` already refuses data that ends inside a line. Data that ends between lines, or that has lines appended, cannot be told apart from a good disk.

My fix is to widen the idea of an end record into an end unit: the first unit not on the disk, whether that unit is a year record or a list item. `marker` will write record 4 whenever the end unit is above 0, and will add the year in record 5 only for the planner set. `FinishLastDisk` will take the end unit as a parameter, and `Backup` will pass `units.size() + 1`. For a year, that should equal the existing 432, provided the year path collects exactly the year's 431 records as units. I should confirm that, because the planner's last-disk check in `checkMarker` still demands `LastEndRecord`. I could add a separate item-count field only for To Do, but the year scheme already marks where each disk ends by unit index. One numbering keeps backup and restore symmetric and avoids a second code path.

In `Restore` I will drop `startRecord` and derive the start unit from `units.size() + 1`, because the units collected so far are exactly the ones on earlier disks. `count` becomes `disk.endUnit - startUnit` whenever `endUnit` is positive, and -1 otherwise. The same start unit is passed to `RequestNextDisk`, which forwards it to `checkMarker`. For the year this only matches the old bookkeeping if `unitsOnDisk` keeps no more than `count` records per disk. Its documentation says records beyond the count are not the set's, so I expect it does, but I want to check that.

Old To Do disks are the main edge case. A marker with an empty record 4 leaves `endUnit` at 0, which gives a count of -1 and no promise, so those disks restore as before. When record 4 is present on a To Do marker, `checkMarker` has to parse it with enough digits for the largest list and reject a value below `startUnit`. The list's size cap divided by four, plus one, fits in seven digits, and a static assertion should hold that in place. `unitsOnDisk` then has to refuse a To Do disk whose whole-line count differs from `count` in either direction. For the year the rule stays "at least `count`".

Beyond this file, the header signatures of `FinishLastDisk` and `RequestNextDisk` change, the `DiskMarker` field becomes `endUnit`, and the comments describing the marker and the restore promise need rewriting. The marker fuzzer has to follow the rename. I am only renaming inside `SwitchToNextDisk`, but through `marker` its To Do markers now carry record 4.

Tests should cover several cases. A To Do backup split across two disks should write record 4 with the right end item on the first marker and `units.size() + 1` on the last. Restoring should fail when one disk's data is truncated at a line boundary, and also when a line is appended. A To Do marker with no record 4 should still restore. A To Do marker whose end is below the start unit should count as damaged. The planner year's last marker should still read 432 and still carry the year.